Album maintenance passes, such as linking songs to albums and copying song data into albums, look up and add album records one record at a time. Against a server database this costs an exchange per record. Batches should gather their reads and adds into a few exchanges, and a refused add must still be traced to its record.

Today the maintenance rule interface offers prepare(), beginBatch() and apply(). MaintenanceRun calls apply() once for each record it reads inside a batch's transaction, and the rule's lookups and adds go out from there one at a time. I want the rule to opt in. looksAhead() says whether the batch should first hand every record to note() while it sits in the buffer. After that, lookUp() fetches what was noted in one go, and only then is each record applied. finishBatch() runs after the applies and before the commit, so a rule that used batch adds can write them there. Every hook defaults to doing nothing, so rules like DateToYearRule need no change.

Sending adds together has a cost. If the server refuses one of them, for example with a duplicate key, nobody knows which record caused it. So after such a fault, againOneByOne() lets the rule fall back to plain adds. The run then repeats the rolled-back batch once, and this time the fault names the record. Tests should check three things: a batch with lookahead produces the same links as one without, albums created earlier in the batch are found by later songs, and a duplicate refused inside a batch add gets retried and reported for its own record.